On Linux, the settings file is kept in the documents folder rather than the XDG config location, and there is no per-user place for state or data at all. Settings should follow the XDG base directories. Files left in the documents folder by earlier versions should still be read. Windows should keep behaving as before.

On Windows, DocumentsFolder asks SHGetSpecialFolderLocation for CSIDL_PERSONAL and turns the returned ID list into a narrow path. The settings code needs the same per-user folder queries on every platform: a settings folder, an old settings folder to fall back on, a state folder and a data folder. On Linux these map onto XDG. On Windows the settings stay in the documents folder as they always did, so UserSettingsFolder simply returns DocumentsFolder. The old-settings and state folders return empty here, which the settings code treats as no place.

For the data folder, Roaming AppData is the natural choice. Rather than copy the lookup, I'll pull the CSIDL query into a helper in an anonymous namespace that takes the csidl. DocumentsFolder then becomes a one-liner over that helper. UserDataFolder appends "\\Vistello" only when the lookup gives a non-empty path, so a failed lookup stays empty and never turns into a bare relative folder. The Linux tests probably can't exercise this, so the Windows build still needs a check.